The octave-down engine should sound right across a bass's whole range, down to the low B, and its latency should follow only from the quality setting and the sample rate. Today the splicing shifter's sustain drifts up to a tenth of a second behind where each note starts. Its jumps are abrupt, so vibrato and slides come out with wobbly timing. Noisy material also dips or swells at the seams. Wanted: a sustained tone with no audible seams and the input's timing, steady level for both tonal and noisy input, attacks landing exactly at the stated delay, and no allocation while processing.

Right now the splicing shifter does everything in one class. It writes the channels into its own rings plus a mean "guide" and a decimated copy of that. It finds onsets with a peak envelope and a slow envelope, using hold-off and pre-roll. Whenever the reading lags far enough, it looks for a jump: correlation runs on the coarse guide, then at full rate around the best match. It then makes a single 10 ms splice to the new position, or a 2 ms splice to a note's start. Between jumps the reading steadily falls further behind, so the sustain lags the note start by up to a tenth of a second. Because of that drift, vibrato and slides come out with the wrong timing. The longest jump is 40 ms, which covers one period of a low B but not the common period of two low notes sounding together.

The fix is to stop jumping and instead crossfade over the whole interval. A second reading starts a whole number of periods ahead of the first. It fades in over exactly the time the first needs to fall that far behind again. As one reading falls back and the other catches up, their mix stays at a constant distance behind the input, so the timing of pitch changes survives. I could keep the jump and only shorten or lengthen the splice, but any single splice still leaves the lag ramping between seams. The gains should follow the likeness the correlation measures. The two readings sum to one when they are the same waveform and keep equal power when they are unrelated, so noise neither dips nor swells. The normalising sum gets a floor so that a negative likeness cannot blow the gain up.

The class is getting crowded, so I'm moving the pieces out. A history object holds the rings and the coarse copy. A search object finds the lag ahead or the lag behind, picking the shortest lag among peaks nearly as good as the best. Its likeness is summed over all channels and normalised by their energy, so channels in opposite phase still count as alike. The onset detection becomes its own detector. What stays here is the seam state, the pluck queue of eight entries, and the rendering. Seams now reach 105 ms, enough for the common period of two low notes a major third apart, and they compare 50 ms of signal. The history is sized from the delay, twice the longest jump, twice the match length, and a margin. I also need to size the buffers for the newest input frame up front so that `process` really allocates nothing.

Each pluck gets its own reading, started at the pluck and fading in over 2 ms. The fade is timed so the attack leaves exactly `delay` after it arrived, however much the slow reading stretches it. Its look-ahead is capped at three quarters of the delay. Right after a pluck, seams have to match only within the new note, and only once a few milliseconds of it exist: 6 ms, or 12 ms while the pitch slides. There is one more case. The period can be longer than the reading currently lags, which happens with low notes at a short delay. Then the seam has to wait rather than reach into samples that are not written yet.

In the engine, both octave layers switch from the split-band shifter to this one. Both layers then come out at a single delay given by a static function of rate and quality, so the alignment delay for the one-octave layer goes away. The piecewise shifting helper goes as well, since this shifter takes any block length. The latency reporting and the maximum latency still need a look against the new delay function.

Tests should pin down several behaviours. A steady sine at ratio 0.5 should come out at half its frequency with a flat envelope across seams, and this should hold down to about 31 Hz. White noise should keep its level. An impulse-like pluck should peak at exactly `delay`. A vibrato input should keep its modulation phase. Output should be identical whatever the block size, with in-place processing allowed. A stereo pair in opposite phase should keep its image. Ratios outside (0, 1) should still throw.